Inertia::from_ellipsoid and Inertia::from_sphere accept NaN today: a NaN mass or semi-axis passes the positivity checks and a value comes back. They should refuse NaN with the usual error naming the bad parameter, so NaN cannot quietly spread into later computations.

The validation in the ellipsoid and sphere constructors reports a bad parameter by name. An existing test shows the sphere's radius is checked as the first semi-axis and reported as 'x' with "'x' must be positive." NaN still gets through, and a test currently records that as expected. The likely cause is that the checks are written as rejections, such as value <= 0. Every comparison with NaN is false, so the rejection never fires. The fix is to state each check as an acceptance that must hold, for example not (value > 0), or to test finiteness first. I still need to decide whether infinity should also be refused. The loader now refuses non-finite numbers in robot text, which suggests it should.

The order of the checks must stay the same: mass first, then the semi-axes, so that the first bad parameter is the one reported. The test should be renamed so that it asserts refusal. A NaN mass must report the parameter "mass", and a NaN sphere radius must report "x". I won't pin the message text for the NaN case.